A command-only run (/only) that writes a report cannot say where the report should go today, so a scripted user cannot put a report such as statements into a file of their choice. The command line should accept an output file for such runs, /output:FILE. The file is HTML when its name has .htm and text otherwise, and it replaces the preview.

Right now the command line class holds the company folder, the command, codes A and B, a start number and the parameter text. Nothing holds a report destination, so a command-only run has no way to learn from the user where its reports go. The parser, the usage text, Clear and the option-name list all need a new /output option. The class needs one more string member and an accessor, OutputFile, that returns "" when no file is named, matching how CodeB and ParameterText hand out c_str. Startup then passes that value on to the report code.

I keep the value as a plain string and leave path resolution to the consumer, which is probably done against the user's folder. Parse should refuse an empty value, anything longer than 259 characters, and control characters. It should also reject /output when the start mode is not 1. Tests should cover each of those refusals, plus Clear resetting the field.